The view classes that hold a reference to the OptionsWindow model still call it "form", in parameters and members such as form_. The type is named OptionsWindow, so the name reads as a leftover and misleads readers. The views should call it what it is, with no change in behaviour.

TrayIconView takes an OptionsWindow& as a constructor parameter named form and keeps it in a member form_. The constructor uses it to build the TrayMenuView from form.tray_menu and to read form.tray_icon, and OnActivated calls form_.Guard around TrayIconDoubleClicked on a double click. HotKeyLineEdit, VoicesListView and OptionsWindowView follow the same pattern. The name is the only problem: the type is OptionsWindow, so "form" does not fit it. I am renaming the parameter and member to window and window_ in each of these views, in headers and sources together, so the naming stays consistent across them.

This is a pure rename. Initialisation order is unaffected, because the member keeps its place, and the comment that style_ is declared first so that it outlives the menu still holds. Every use of form_ in the sources has to change with it, including those inside lambdas that capture this. A compile of the views is the real check. No behaviour changes, so existing tests should pass unchanged.